The frame scaler can only write a scaled picture into its own internal buffer. A caller that shows frames in a window then has to copy every frame into the window's pixel memory. Window rows are often padded, so they are wider than the picture. I want the scaler to write straight into a caller-supplied ARGB buffer with a given row stride, black bars included, and leave the padding bytes alone. It should refuse, writing nothing, when the buffer, the stride or the pixel format cannot hold the output. That removes a full-frame copy per displayed frame.

Today FrameScaler owns its pixel buffer and exposes it through pixels(). The tests treat it as tightly packed: for an argb32 scaler with a 700×480 output, row y starts at y*700*4. The scaler fits the picture with black bars, so a 320×200 source goes to 640×480 with 30-pixel bars left and right. A window surface usually has a stride larger than width*4, so copying from the internal buffer means a second pass row by row. I want a scale_into entry point that takes the destination span and its stride, and returns a bool. The scaling and bar painting should probably run through the same code as scale(), parameterised on destination and stride, so the two paths cannot drift.

The rejection rules matter. The stride must be at least width*4. The span must cover stride*height. The scaler must be in argb32 format, since the default (probably RGB) layout has a different pixel size. In every one of these cases it returns false before touching any byte, so a failed call cannot leave a half-written frame. Whether the last row needs a full stride or only width*4 bytes is a detail to decide; the test only uses exactly stride*479 bytes, which is short either way.

The test compares scale_into against scale() row by row on a buffer filled with 0x55. It uses a stride padded by 12 bytes and checks that the first padding byte after each row is still 0x55, which shows the bars are painted inside the row and nothing spills past it. It then checks the three refusal cases and confirms the too-small buffer is untouched.